The play tests each carry their own copies of the same helpers. The score banner test writes its own digit strip and result pictures, and two input tests each define their own scripted random number source. These copies have already drifted apart. One test's par picture differs in size from the shared kit's, and only one random stub records the ranges it is asked for. Each helper should exist once and be shared, so every test uses the same fake art and stubs.

The score banner test defines its own `digitColour` and a `writeBannerArt` that paints a ten-digit strip plus solid HoleInOne, pEagle, pbirdie, pPar, pbogey and Strokes pictures, then calls `Assets::resetForTests`. `PuttTestKit::writePlayArt` already paints the same strip and the same result blocks apart from pPar's size, then adds DuffShot and the wave files. I will split the banner portion out of `writePlayArt` into its own kit function that ends with the asset reset. `writePlayArt` will call it first and then write the rest. The banner test then just pulls in the kit's two names. The local copy draws pPar at 100×40, but the kit draws it at 300×50. Any banner assertion that depends on the par picture's size or layout needs a look. Because the reset now runs before `writePlayArt` writes DuffShot and the sounds, I also need to check that those assets still get picked up.

The two input tests each define a `ScriptedRandom`. I will move it into one support header. The shared version keeps the call-recording variant, since one test reads `calls` and the other can ignore it. Both variants fall back to the low end when the script runs dry, so that behaviour should be pinned.